When a DVD opened from a folder disappears during playback (the folder is deleted, renamed, or its drive is unmounted), saving or resuming the playback position can crash the player. Later calls such as stop, reset or close free the disc's handles a second time. In that situation the player should fail gracefully: the save or resume does nothing, reset reports failure, and closing the disc releases what it safely can without crashing. Discs played from a real drive must keep working as they do now. The point is that losing the media should never take the whole application down.

The navigator keeps one handle opened on the disc, m_disc, and copies of it made with dvdnav_dup. keepState copies m_nav into m_kept while the title set domain is active. resumeKept copies m_kept into a fresh handle and makes it current. The previous current copy is parked in m_retired and freed only at the following resume, on the assumption that another thread could still be inside it. dropCopies frees the used copy, m_retired and m_kept, and close calls dvdnav_close on m_disc.

The crash comes from how libdvdnav 6.1 makes a copy. Duplicating a handle reopens the title set's tables, and when that fails, libdvdnav closes the disc's tables and reader. Every handle shares those with m_disc. So one failed dvdnav_dup leaves every handle pointing at freed memory. Any later dvdnav_free_dup, dvdnav_reset or dvdnav_close then frees the same memory again. A folder that has vanished is exactly the case where the reopen fails.

I route both dup sites through a single helper. For a folder source, it first stats the stored path and declines to copy if the folder is gone, so the damaging call is never made in the common case. For a block device, stat says nothing about whether a disc is still in the drive, so I skip that check and let the dup run as before. That is why open records m_path and m_drive from the S_ISBLK mode it already has. If the dup still fails while m_lost is set, the shared tables are gone. m_lost is probably set by ok() when the call loses the title set, but that needs a look. In that case I record a wrecked state. After that, dropCopies frees nothing, reset returns false, and close skips dvdnav_close. Leaking those handles is far better than a double free. close clears the flag so the next open starts clean. The flag is a plain bool because every place that touches it already holds m_callLock.

I can drop m_retired entirely. The header's lock comment says calls are serialized on m_callLock, and resumeKept holds that lock. So no other thread can be inside the outgoing copy, and it can be freed immediately, as long as it is not m_disc. That also removes one more handle that would need to be freed in the wrecked state.

Tests should cover several cases:
- A folder disc played into a title set, kept, then the folder removed before resumeKept. The resume returns false, and reset and close run without a double free.
- A failed dup that sets m_lost. Afterwards reset fails and close does not call dvdnav_close.
- A reopen after that close works normally.
- Repeated keep and resume cycles free each outgoing copy exactly once.
- A block device path still resumes without the stat check getting in the way.